The display conformance tests check the headless display and the X11 display, but nothing checks the Win32 display against the same promises. A Windows build of the tests cannot even compile this file, because it includes Xlib and the X11 display unconditionally. The same suite should run in a Windows build, under Wine on a private Xvfb, against the Win32 display: window geometry, titles, what a window shows, user resizes and closes. The resize case must use sizes Windows actually allows, so that all three backends pass the same expectations.

Right now the conformance file pulls in X11/Xlib.h, stdlib.h, the X11 display header and the x_session test helper with no condition. Its backends are a headless one and an x11_backend, each instantiated through INSTANTIATE_TEST_SUITE_P. A backend supplies whatever the interface itself does not: the outer and client rectangles as the screen sees them, the title, a picture of the window's pixels, whether the window exists, a user resize, a user close, and an `eventually` wait. A Windows build has no X headers, so my first step is to guard the X11 includes, the x11_backend class and its instantiation with #ifdef _WIN32 / #else, and put a win32 counterpart beside each one.

I want the win32_backend to answer those questions through Win32 itself and not through the display under test. Otherwise a test could agree with a display that is wrong. GetWindowRect gives the outer box. GetClientRect plus ClientToScreen of the origin gives the client box on screen. GetWindowTextW, converted to UTF-8 with WideCharToMultiByte, gives the title. For the picture I take the window's DC, BitBlt it into a top-down 32-bit DIB section (negative biHeight), call GdiFlush, and mask each pixel with 0xFFFFFF so the unused high byte cannot disturb comparisons with the headless and X11 pictures. A user resize means AdjustWindowRectEx on the requested client size, using the window's current style and extended style, then SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. A user close means posting WM_SYSCOMMAND with SC_CLOSE, which is what the close button sends, and not calling the interface's destroy.

One edge case is asking about a window after the display has let it go. The close test probably checks that the window no longer exists after the program handles the close request, and by then display_.handle(w) may no longer know w. So I keep a map from window_id to HWND, refreshed whenever the display still answers. `exists` then checks IsWindow and IsWindowVisible on the remembered handle, which covers both a destroyed window and one that is only hidden. The `eventually` wait polls for up to five seconds, sleeping 20 ms between tries, in keeping with the other backends' patience. Whether Wine's message pump runs while the tests poll still needs a look at how the fixture drives events, though the poll calls on the display should pump it.

The resize test currently shrinks the client to 90×100 and then grows it to 200×210, and afterwards expects an expose reaching past x 90 and y 100. Windows will not let a captioned window get narrower than its minimum tracking size, so 90 wide would be clamped and the reported client size would not match. I raise the small width to 120 and move the expose threshold to 120 with it, keeping the "smaller, then larger" shape, and note why in the comment. Headless and X11 should accept 120 just as well.

The header comment gains the Win32 backend run under Wine on a private Xvfb. The include ordering comment about GoogleTest before Xlib still applies on the X11 branch. The Win32 branch also needs chrono, map and thread, which I include only there.

The test to pin down is the existing suite itself, now instantiated as Win32/win32: the same expectations on geometry, titles, pixels, resize-with-expose and user close must pass on the Win32 display. The build side still needs a look, so that a Windows test target compiles this file, links the Win32 display, and runs under Wine.